When a TorrentZip run is cancelled, it only stops after the current zip. If the external tool hangs and never returns, the run waits forever and the program cannot close. A second Cancel should kill the tool, along with anything it started, and end the run immediately. The status should then say that the tool was ended, not that the run finished.

Today RunTorrentZip calls RunProgramAndWait for each zip and ignores its bool result. That result is true both when the tool finishes and when it is killed because flags.abandon was set, so the loop cannot tell the two apart. The loop does break on abandon afterwards, but the caller never learns that a tool was killed. I am changing RunProgramAndWait to return ProgramEnd with three values: kNotStarted, kFinished and kEnded. In the loop I break on kEnded and set outcome.tool_ended. kNotStarted keeps its old meaning, a tool that cannot be started is skipped, so that comment stays true. I deliberately break before the position is advanced and before the error.log check, because a killed tool's zip was not processed and its log is not meaningful.

Other pieces have to change with this. On POSIX the child gets its own process group and the kill goes to -pid, so helpers the tool spawned are ended too. RequestStop turns a second stop into abandon. The tool_ended outcome is passed to ShowEndOfRun and kept for CloseRun so it can pick a different status message. StartRun must also reset abandon, or one run's abandon would carry into the next. Tests should check that abandoning during a hung tool ends the loop with tool_ended true, and with processed not counting that zip. A normal finish or a single Cancel should leave tool_ended false.